Three Linux prefix-scanning source files each carry their own identical private copies of the helpers that resolve a real path and check whether a path is a folder. This duplication should go, so that all three share one definition and cannot drift apart in how they treat prefix paths.

Right now this file, like two sibling files, defines RealPathOf and IsFolder in its anonymous namespace. RealPathOf calls realpath with a null buffer, frees the result through a unique_ptr, and falls back to the input path when resolution fails. IsFolder returns true only when stat succeeds and S_ISDIR holds. The three copies are word-for-word the same, so any fix to one, such as how a dangling symlink is handled, would have to be made three times. I'll move them into a shared PrefixPaths header and include it from all three files, keeping their exact behaviour, including the fallback to the unresolved path.

The names must stay the same, so call sites in the prefix and Microsoft Games lookup need no edits. The shared versions can't live in an anonymous namespace, so I'll probably declare them in the header and define them once in a matching source file. The build probably needs that new file added, and I should check whether the includes for realpath, stat and std::unique_ptr can now be dropped here. Tests should confirm that RealPathOf returns the input unchanged for a path that doesn't exist, that it resolves symlinks, and that IsFolder is false for regular files and for missing paths.